When a transfer document cannot be read properly, the documents page explains the disabled receive and take-back buttons with the wrong reason. It tends to talk about which storeroom may receive or take back the transfer. But the storerooms of an unreadable transfer are not known, so that reason is meaningless. The operator should see why the transfer could not be read, both in the button tooltips and in the message shown on an attempt. The tooltip and the message should always give the same reason.

Right now UpdateActions first asks the workspace for ReceiveRefusal and TakeBackRefusal. Only if those come back empty does it fall back to TransitRefusal, which reports transfer.error for a non-Ok status and otherwise, for a one-step or closed transfer, says there is nothing in transit. MoveTransit repeats the same two-stage logic by hand. So for a transfer whose status is not Ok, the storeroom check runs first on data that was never read, and its refusal hides the real error. That is the wrong priority. An unreadable transfer has no trustworthy storerooms, so any storeroom-based refusal is a guess.

I'll fold the whole decision into TransitRefusal. It will take the workspace, the transfer and a flag for receive versus take back. The read error comes first. Next comes the workspace's receive or take-back refusal, chosen by the flag. Last comes the check that the transfer is two-step and not closed. For a readable transfer the order is unchanged: storeroom refusal, then "该调拨已没有在途的产品.". I could instead have reordered the checks separately in UpdateActions and MoveTransit. But the two copies had to be kept in step by hand, and one helper makes the tooltip and the click-time message agree by construction.

Both call sites become single calls. UpdateActions passes true and false for the two buttons, and MoveTransit passes its own receive flag. A test should open a transfer booked in one step, for example when the in-transit table is missing. It should check that both buttons are disabled and that both tooltips carry the expected no-transit text. It would also be worth checking that clicking shows the same text the tooltip gives.